Every node visited during a spatial collision walk allocates two fresh vectors: one of collider pointers and one of entity handles. On busy scenes with frequent near-queries, this churns the heap in a hot path. The walk should reuse its scratch storage across calls and stay correct when handlers add, move or remove colliders, or start another walk from inside a callback.

Right now MeetNode builds a local std::vector<SpatialCollider*> from the node's linked list, then a second vector of EntityHandle copied from those colliders. It keeps mRemovals as it was when the listing was made. For each entry it uses the raw pointer while no removal has happened, and otherwise falls back to FindCollider on the saved entity. Both vectors are allocated and freed on every node visit. I want one scratch buffer per call that keeps its capacity, holding the pointer and the entity together as a Listed pair so a single pass fills it.

A single member vector would break, because a meet handler may start another walk (WalkNear or similar) that re-enters MeetNode and would clear the outer caller's listing. So I'll key the buffers by nesting depth. ListingAt grows mListings on demand, and an RAII ListingLease takes the buffer at mListingDepth, bumps the depth, and clears the list. Its destructor, still to be written, must decrement the depth, including on the early return. mListings holds unique_ptrs so that growing it during a nested walk does not invalidate the outer reference. The header needs the Listed struct, mListings, mListingDepth and the lease declaration. A test should run a nested walk from inside a handler and check that the outer listing survives. It should also check that removals mid-walk still skip the destroyed colliders.